Arc strokes misbehave when they are edited or joined. Dragging an end can flip the arc to the other side or open a closed circle. A joined end is not pulled back from its joint the way a line's is. Band counts can be zero or unbounded. Arcs should keep their turning direction, stay closed when closed, fit cleanly at joints, tessellate within limits and skip degenerate bodies.

The arc stroke today holds a start, centre, radius, sweep and the body end direction. Everything that derives the end, the tangents, the body ends and the tessellation probably sits inline in the drawing and editing code. That is why it is hard to keep consistent. When an end moves, the new sweep comes from the measured angle between the ends, and that angle lies in a fixed range. So the sign of the sweep is lost, and a full circle, whose ends meet, collapses to nothing. I want one place that turns a measured angle into the followed sweep. It keeps the old sign, treats ends meeting within a small tolerance with a near-full sweep as a closed circle, and turns the sweep round only when a short arc's moved end crosses the line through the centre and the other end.

Joints should behave the way the line stroke's new start and end fitting does. Each end gets a trim along the arc, which depends on the stroke radius and the arc length. The body ends are then placed inside the nominal ends, and whatever sweep is left is what gets drawn. That leftover can vanish, so a free check decides whether there is any body left to sweep. The band count also becomes a free function so it can be tested on its own. It gives one band per facet length of arc length plus one, at least one band per 0.314 radian of turn, never fewer than one and never more than the tessellation limit. Coordinates are now clamped on read, so the products in these calculations stay finite. Bounds need a test for whether the arc reaches the circle's extreme along an axis. Tests should cover a closed circle that stays closed while an end is dragged, the sign kept through small moves, a flip on crossing, and the band count at both of its limits.